In a line chart, each row's name is printed beside that row's last point, at the right end of the chart. When several rows end at the same value, or at values closer together than a line of text, their names are printed on top of each other and cannot be read. The names should be stacked instead, without overlapping, in the same top-to-bottom order as their points. They must stay between the top of the chart and the category axis. This happens often with real grade tables, where students share a score in the last field.

Today drawLineChart calls drawRowName once per row, as soon as it has drawn that row's line. drawRowName first sets the line colour and computes the right edge: the point's x minus two blanks' width. It then fits the name into the room left of that edge with fitted, which can shrink the font, and measures the width and height. It chooses a top either just above the point or just below it, depending on whether the line rises to the point or falls to it. It flips that choice if the name would go above 0 or below kAxisBottom * scale, then prints at max(0, top). Finally it resets the font to 8 and the colour to black. Each name is placed with no knowledge of the others.

That is the cause of the overlap. All last points share the same x, so every name ends at the same right edge, and names always overlap horizontally. Whenever two points are vertically closer than a name's height, the text collides. Fixing this needs every name's position before any of them is printed, so placing and printing have to be split. I'll turn drawRowName into rowName, which only computes and returns a RowName: the fitted text, right, width, height, the point's y and the preferred top. drawLineChart collects these into a vector, and a separate drawRowNames prints them after the loop. A simpler idea is to track the last printed name inside the loop, but that works in row order. The stacking has to follow the points' vertical order, so the rows must be sorted first.

One subtlety is the font. fitted can leave a smaller font set, and the old code only restored size 8 after printing. Now nothing is printed in rowName, so I record s.font().size right after fitting and set 8 back before returning. That keeps later measurements and the axis text unaffected, and drawRowNames sets each name's own size again just before printing it.

The layout in drawRowNames works in two passes. I stable_sort by pointY, so the highest point comes first, and rows ending at exactly the same value keep their table order. Going down the list, each top is raised to at least the bottom of the name before it, so a name moves down only where it would cover the previous one. Going back up from the bottom, each name is capped so it ends at or above the limit, which starts at kAxisBottom * scale and then becomes the top of the name below. It is also floored at 0. This pushes a stack that has run past the category axis back up while keeping the names in order. The colour reset to kBlack and the font reset to 8 still happen once at the end.

There are edge cases. A row at 0 sits on the axis and its name tries to go below the point, but the old flip puts it above, and the upward pass keeps anything stacked above it in range. If there are no rows, or m is 0, the vector is empty and drawRowNames just resets the colour and font.

A test should draw tables where several rows end at one value, and others where rows end a point or two apart. It should run at both kChartPreviewScale and kChartPrintScale. For each name it should check that the text stays at or below 0 and above the category axis at 3500 * scale, and that no two names' boxes intersect. It should also check that the top-to-bottom order of the names matches the order of their points, with tied rows keeping table order.